Several host classes each keep their own list of replaced services and hand-roll the reverse-order restore loop, whether in a destructor, in Unregister or in a test host's teardown. The copies are easy to get subtly wrong or out of step with one another. Publishing a service and withdrawing it in reverse order should behave the same way everywhere.

Today CModuleServices publishes each service through halcy::SetService, stores the returned previous object in replaced_, a vector of IID/ComPtr pairs, and its destructor walks that vector backwards to put the old services back. CScenarioReceivers, TestHost and CHostServices each do the same thing, and CHostServices also keeps a second vector for creatable classes. Because the same bookkeeping lives in several places, I am pulling it into one small class, CServiceRegistrations. It has Publish, PublishClass and Restore, and its destructor restores too. Each owner then holds one member and drops its loops, and CModuleServices and CScenarioReceivers drop their custom destructors.

In this file the replaced_ vector becomes a registrations_ member, and Publish forwards to it. The `if (service)` guard stays, so null services are still not published. The destructor can go because the member restores itself. I need to check that the restore still happens in reverse order when the object is destroyed. A test should pin down that a service replaced twice ends up as the original, and that calling Restore and then destroying the object does not restore anything twice.